Two test files each define their own copy of the same helper, a subclass of the scripted dialogs that records the folder or file each save dialog was proposed to open at. The duplication is easy to let drift. The shared scripted dialogs should record save proposals themselves, so any test can check where a save dialog opened without writing its own wrapper.

Right now the preview test and the help-commands test each declare a ProposingDialogs class. It overrides PickSaveFile, appends the folder argument to a `proposed` list, and then calls ScriptedDialogs::PickSaveFile. The two copies are identical. The only reason they exist is that ScriptedDialogs keeps no record of save proposals, even though it already records questions, notices and errors. I am moving that recording into ScriptedDialogs. It gets a public QStringList `saveProposals`, kept next to `errors` and documented as the folder or file each save dialog was proposed to open at. ScriptedDialogs::PickSaveFile appends to it before it hands off to PickOpenFile.

I considered keeping a shared subclass in the test support code. I decided against it, because every test that uses ScriptedDialogs would then have to choose the subclass. Recording directly in the base class matches how it already works.

In the preview test, SavesThePagesAsAPdfChosenByThePerson now creates a plain ScriptedDialogs. It expects `saveProposals` to be the suggested "Factura.pdf" followed by the missing path the person typed, and the later error message must start with the text about not being able to save that path. In the help-commands fixture, the pointer type changes in the same way. Its tests keep the same expectations, including the check that `saveProposals` stays empty when the person declines. Only PickSaveFile records; PickOpenFile does not.